deleteFile is meant to behave like Windows DeleteFile, yet today it removes a read-only file. Windows refuses that call and reports ERROR_ACCESS_DENIED. Callers that count on read-only files surviving deletion get different results from what they would get on Windows.

Right now deleteFile lstats the host path and rejects only folders, with ERROR_ACCESS_DENIED. Any regular file goes on to be removed, whatever its attributes. A file flagged FILE_ATTRIBUTE_READONLY through setFileAttributes is probably stored as a missing write permission on the host. That is why the host unlink succeeds, since unlink cares about the directory and not the file's mode. The fix is to check the stat result I already have. A regular file that is not writable(st) fails the same way a folder does, so setLastError(ERROR_ACCESS_DENIED) stays in one place. I limit the check to S_ISREG so symlinks and other kinds keep their current behavior. I also update the header comment so it says a read-only file stays.

The test should create a file, mark it read-only through setFileAttributes, and check three things. deleteFile must return false, lastError must be ERROR_ACCESS_DENIED, and the file must still exist on disk. I add this after the existing delete and not-found checks, so those stay as they are.